An orbit's status is a free string today, "orbit", "suborbital; impact" or "escape", and callers compare it against literals, so a typo or a changed word fails silently. The status should be one of a fixed set of kinds, checked by the compiler. The written words in outputs should stay the same.

Today `Orbit::status` is a `std::string`. `orbit_of_state` assigns one of three literals, and the other files compare against them: the run summary keeps its own `FALLING` copy of "suborbital; impact", while tuning and the tests compare with "orbit". Any drift between those copies goes unnoticed. I'll make the status a small enum with orbit, suborbital and escape in a `tavro` namespace. Next to it go a function that gives back the output word and a parser that returns none for anything else. The JSON reader needs that parser, because it gets strings back and can no longer compare the field directly.

The words must stay byte-identical, "suborbital; impact" included, so existing run files still parse. The table of words has to stay in enum order. A test should check that each kind's word parses back to the same kind and that an unknown word gives none. Any code that writes `status` to output probably needs to call the text function now, and that still needs a look. The failure messages in the log-compare test need it too, since an enum doesn't stream as a word.